Saving a long kept tape between runs is slow. The tape's whole text goes into the tape table as plain text, so every save writes (and encrypts) a very large record, even though a tape is mostly blanks and repeated signs. Saving should stay quick on long tapes. Loading must give back exactly the same text, and a kept text that is corrupted should be reported as a store failure, not returned as garbage.

Right now `KeptTape::save` puts the text straight into the one record's "Text" field, a String field of size 0 so it is never cut, and `load` returns `asString(kText)` as it is. The record's size therefore grows with the tape. Tape text is very repetitive, so compressing it before storing should shrink it a lot; I expect roughly tenfold. I'll use `qCompress` at level 1 because write time is the point, and a stronger level would trade that time for little extra gain. The field stays a String, so the compressed bytes go in as Latin-1 base 64. I'll give the field a new name, "Packed", so the packed form is never mixed up with plain text. How a table that still has the old "Text" field opens after this still needs a look.

Edge cases. An empty tape should store an empty string, not a compressed nothing, and `load` should return an empty QString for an empty field. `qUncompress` returns empty bytes when the data is bad, so after the empty check an empty result means the data is damaged, and I'll throw `StoreError` naming the table. Going through UTF-8 keeps every character, no-break spaces included. The class comment needs to say that the text is compressed and that damaged data throws. Tests should pin down a round trip of a long tape with no-break spaces, the empty tape, and a tampered field that throws `StoreError`.